The line breaker can split a significance level such as "0.001***" between the digit and the first star, or between two stars. The stars carried to the next line then read as a separate note mark. A number's stars should stay on the same line as the number.

no_break_mask builds a per-character mask from several passes: keep-together words, digit-pair spaces, number separators and note-number lists. Nothing in it covers stars. The pair rule therefore allows a break before a '*' that follows a digit, and before each further star. I'm adding a pass that marks position i whenever the next character is a star and c[i] is either a digit, or a star whose previous position is already marked. Chaining on mask[i - 1] means a run that starts at a digit gets bound. A free-standing "**" in prose stays breakable. I'm not matching "digit, dot, digit, stars" as a whole pattern, because the digit just before the stars is all that matters, and number separators are already handled by mark_number_separators.

Edge cases: "5*3" gets no break between 5 and '*', but the break after the star remains, which seems acceptable. A star following a character that some earlier pass marked will also chain. That probably needs a look at which passes could mark a character right before a star.

The new pass runs after mark_number_separators and before mark_note_number_lists. Tests should cover:
- no break inside "0.001***";
- a break still allowed in "a ** b";
- the '*' in "5*3".